In an online match, the guest (the machine that only shows the rink) cannot start or pause play. At home, pressing on your own mallet while play waits starts it, and pressing anywhere while play runs pauses it. Online, the guest's presses do nothing on the machine that runs the game. A guest whose rink has just come up also waits a while before seeing the actual state of the rink, because the creator sends the full rink only now and then. Both players should be able to start and pause play, and a joining guest should see the rink at once.

Today `OnlineRink::Take` handles a "mallet" message on the creator's side. It reads x and y, and only when both parse and `from` is "1" does it store `m_farAim` and set `m_farAimNew`. `Run` passes that aim to the game. It sends news every `kSendEveryMs`, and asks for the full news (always) only once `kRestNewsEveryMs` has passed. On the guest's side, `Show` sends a mallet message only when the aim has changed and the send interval has elapsed. So the only thing a guest can tell the creator is where its mallet is. There is no way to carry a press, and no way to ask for the rink.

The game side now has a `Press` enum (Play, Pause). The showing rink records a press through `TakeOwnPress`, and the running rink plays a press through `FarPress`. That method refuses the press when either player is away or no match is on. My job here is to carry the press across the wire. Rather than invent a new message type, I'll put an optional `press` field ("play" or "pause") on the existing mallet message. A press is made on a particular aim: pressing on the mallet to start play also sets the aim. Sending both in one message keeps them in order, so the creator never starts play with a stale mallet position.

On the guest, `Show` takes the own press every frame. If there is a press, the message goes out immediately, skipping the aim-unchanged and throttle checks. Presses are rare and must not be dropped. If there is also an aim, it goes in the same message and updates `m_sentAim`/`m_aimSentAt`. Otherwise the message carries just the press and the tick. On the creator, `Take` first rejects any message whose `from` is not "1" (returning true, since the message is still ours). It applies the aim if present, maps the press string into `m_farPress`, and counts it in `m_pressesHeard` so tests can observe delivery. `Run` exchanges `m_farPress` out and calls `game.FarPress`, so each press is played once.

For the joining guest, I'll reuse the same message. When a guest's rink switches to the Shows role, `Show` sends a mallet message with only a tick. On the creator, a mallet message with no x, no y and no press sets `m_newsAsked`. In `Run`, that flag, exchanged back to false, forces an always-news send immediately, regardless of the send interval. An alternative is a separate "ask" message type. That would need another branch in the dispatch, and the empty mallet reads naturally as "I'm here, tell me".

There are some edge cases. Only one press is kept between frames. A second press before `Run` overwrites the first, which is fine because the last intent wins, and the game treats a repeated Play as harmless anyway. A press that is only half there, such as one coordinate without the other, still won't set the aim. A message with a press but no coordinates must not set `m_newsAsked`. `Stop` must reset `m_farPress` and `m_newsAsked` so they don't leak into the next session. `Stop` leaves `m_pressesHeard` untouched, so it keeps counting across sessions. I need `<utility>` for `std::exchange`.

Tests should cover several things. A guest click on its mallet while play waits should reach the creator, bump `PressesHeard`, and start play. A click while playing should pause. A press should go out even when the aim is unchanged and within the throttle. A freshly shown guest should receive full news without waiting for `kRestNewsEveryMs`. A message from a seat other than "1" should be ignored.